On Unix, when the tool's standard output goes into a pipe whose reader has already exited, SIGPIPE stops it quietly with status 141. On Windows there is no such signal, so the same situation probably surfaces as an ordinary write failure: a message on standard error and a different exit status. Scripts that pipe the tool into something like `head` then see spurious errors on Windows only. The tool should behave the same on Windows: stop silently with status 141 when the pipe reader is gone. A Windows test should pin this down.

In the writer, `TFdWriter::WriteAll` turns an `EPIPE` result into `EBrokenPipe`, and everything else into `ThrowWriteFailed`. On Windows the write goes through a different call, reached through `WriteToDescriptor`, which hands back its error in a `code` out-parameter and retries interrupted writes itself. For the broken-pipe path to work there, that code must come out as `EPIPE` when the reader is gone, not some other value that lands in `ThrowWriteFailed`. I still need to check how `EBrokenPipe` is caught higher up and confirm it exits with 141 and prints nothing. The writer side is handled elsewhere. What this file needs is a Windows test that proves the whole path from start to finish.

The existing `RunTool` helper probably points standard output at a file, so it cannot create this situation. I am adding a separate helper, `RunIntoClosedPipe`. It creates an inheritable pipe with `CreatePipe`, closes the read end before launching the tool, and passes the write end as the child's standard output. Standard input gets the same handle only because the slot needs something valid.

Order matters here. The reader has to be closed before `CreateProcessW`, because handle inheritance is on. If the child inherited the reader, the pipe would still have a reader, and writes would succeed or block instead of failing. The parent also closes its own copy of the writer once the process ends. Standard error goes to a file named after `cwd` with `.err` appended, kept in `cwd`'s parent. That keeps it out of the test folder, so listings of `dir_` are unaffected. The helper reads the file into `run.Err` and then removes it. If `CreatePipe` fails, the helper returns a default `TRun`, and the expectations will catch that.

The test `StopsQuietlyWhenThePipeReaderHasGone` makes a picture with `Picture(L"pic.bmp")` and runs the tool on it. It expects status 141 and an empty `run.Err`. Together those two checks show that the failure was recognised as a broken pipe, not reported as a generic write error.